Every benchmark main sets up its own temporary XDG config and data homes and forces the offscreen Qt platform, copying the same half-dozen lines each time. I want that setup written once and shared by all the benchmarks, so the copies cannot drift apart and new benchmarks start clean.

Right now main in this benchmark makes two QTemporaryDir objects, points XDG_CONFIG_HOME and XDG_DATA_HOME at them with qputenv, and sets QT_QPA_PLATFORM to offscreen. It then creates an ornet5 folder under the config home, building the path as a string and joining it with "/ornet5". The journal window benchmark does the same setup and builds its journal path from dataHome. I will pull this into a small RAII type, TOffscreenHomes, in the bench directory. It owns the two temp dirs, sets the variables when it is built, and returns the homes as std::filesystem::path through Config() and Data(). That lets the callers use operator/ instead of gluing strings together. I am not going with a free function that only sets environment variables, because the temp dirs have to live until main returns.

Order matters. The object must be built before benchmark::Initialize and before the guarded application, so Qt sees the offscreen platform and the XDG homes when it starts. It also must not be destroyed while the application is still running. Declaring it first in main gives both. Whether the temp dirs are deleted when it goes, as QTemporaryDir does, depends on how the new type is written, so I still need to check that. Once that is in place, the QTemporaryDir include can come out of both benchmarks. A quick check is enough: the benchmark still starts offscreen, and the config folder exists under the temporary home.